The match figure still assumes exactly two impedance models, classic and refined. It hard-codes which model is "the other one", starts from classic by name, and decides that a model has no efficiency or Q by checking whether it is classic. Any model added to the registry would be mishandled. The figure should work from whatever models the registry offers and from what each model reports about itself, such as whether it has losses.

Right now MatchFigure::otherKind flips between refined and classic with a ternary. modelKind_ is initialised to ImpedanceModel::classic. The readout prints "Efficiency, Q: none (a lossless model)" whenever the model equals classic. All three assume a two-model world. The same flip also exists as a free function in the command-line code, so the logic is duplicated. I am adding design::otherModel next to chosenModel. It returns the model after m in antenna::impedanceModels(), wrapping around at the end, and falls back to the front if m is not found. Both places will call it instead of keeping their own flip. I prefer asking the registry over a ternary on names, because a new model then becomes "other" to something without editing this file. With only two models the result is the same as before.

The lossless test becomes !(*model)->hasLosses(), so any lossless model gets the "none" line, not just classic. The else-branch keeps its model && losses guard. The default model comes from value-initialisation (modelKind_{}), matching the Choice struct, so the figure no longer names classic. The catch comment in the sweep now says "the other model" rather than "the refined model". Tests should pin down three things: otherModel cycles through the registry and wraps around; a lossless model shows the "none" efficiency line; and the match readout still labels its "other" entry with the model otherModel gives.